Today the signature link opens a web address fixed at build time. That only works when the user is online and the site is up, and it sends people away from the program for something it could carry itself. The page of ready-made signatures should ship with the program and open offline in the default browser. On Linux it should come from the installed files, or from the build tree when running from there. On Windows it should come from the program file itself, because users copy that file alone. If there is no page or no browser, the click should simply do nothing.

Right now OpenSignaturePage passes the compile-time VELLUMINO_HOME_URL to platform::OpenUrl. On Windows that ends up in ShellExecuteA with the address. Both shell32 and ole32 are loaded lazily on the first click, and the shell's result is ignored on purpose. The address is the whole problem: the page lives on the network. I want the page to travel with the program. So the platform call becomes ShowSignaturePage(owner), and it stops taking any URL. The caller has nothing to choose, which keeps the rule that nothing from the field is ever opened.

On Windows I can't count on a file sitting next to the executable, because people copy just the .exe. So the page goes into the program's resources as RCDATA under the name SIGNATURE_PAGE. On each click I find it, load it and lock it, then write it to a fixed name in the temp folder with CREATE_ALWAYS, overwriting the previous click's copy. That leaves a single file, and it always matches the running build. I prefer that to creating a new unique temp file per click, which would pile up, and to caching the file once, which could go stale or be edited between clicks. GetTempPathW can return 0, or a length longer than the buffer I gave it. I treat a length above MAX_PATH as failure along with zero. A missing resource, an empty size, a failed create, or a short write each produce an empty path. A partly written page must never be handed to the browser, so I only call the shell when the path is non-empty. The path is wide now, so I switch to ShellExecuteW and pass nullptr for parameters and directory. That needs <string>. The lazy loading of COM and the shell stays as it is.

On Linux, Qt's QDesktopServices stays. The page is found relative to applicationDirPath. An installed program sits in bin/ with the page in share/vellumino. Build-tree programs sit one level deeper, in app/qt and tests/window, so I try "../share" first and then "../../share". The first existing file wins and opens as a local file URL from its canonical path. If neither exists, nothing happens.

Other pieces have to move with this. The header comment and declaration change. The Linux backend changes as above. The action code loses SignaturePageUrl. The build has to embed the page in the Windows resources under that name and install it into share/vellumino on Linux. It probably also needs to place a copy in the build tree's share/vellumino and define VELLUMINO_SIGNATURE_PAGE for the tests; that still needs checking.

For tests, the UrlRecorder fixture should register for the file URL built from VELLUMINO_SIGNATURE_PAGE. Since that is the file scheme, it catches every file open. A click from the test program in tests/window should then record exactly that page. Ideally there is also a check that a missing page leads to no open at all. On Windows, a manual check that repeated clicks reuse the same temp file and that the written file matches the resource byte for byte would be worth doing.